Widget previews are rendered off the GUI thread, and the hand-off is hand-rolled each time. When a preview fails, the only sign is a warning in the log. The same pattern of running on the pool, catching errors, posting back to the GUI thread and dropping the result if the receiver is gone is repeated across the host. The previews should use the host's common way of running work on a worker and delivering the result, so failures are reported the same way everywhere.

Right now `request()` guards `this` with a `QPointer`. For each widget it starts a pool task that calls `renderPreview` inside a try/catch for `std::exception` and logs the kind and `e.what()` on failure. A null image is skipped. Otherwise the task posts a lambda to `qApp` with a queued connection, and that lambda checks the pointer, stores the image in `images_` and emits `previewReady`. The entity lookup in the edit dialog and the timeline reload repeat the same dance, each slightly differently. So I am moving them all onto a shared `runOnWorker(pool, receiver, work, done)` that hands back a `WorkResult<T>` with an optional `value` and an `error` string. That gives one place that decides how exceptions are caught and how a dead receiver drops the result.

With that in place, the preview work lambda just returns `renderPreview(...)`. The done callback captures `this` directly, which relies on the helper not running it once the receiver is destroyed. It logs the error when there is no value, returns on a missing or null image, and otherwise inserts the image and emits the signal. The `QPointer` include goes away and the worker header comes in. A test should check that a throwing render leads to no signal and a logged warning, and that destroying the previews object before a render finishes neither crashes nor emits.